The about window's drag handling keeps its state in Edit7 as bare strings "0", "2" and "1". Their meaning lives only in a header comment, and they are compared as literals in several handlers. The states should have readable names shared with the other setting codes, so nobody has to guess what "2" means. Behaviour must stay exactly the same.

Today TForm5 starts Edit7 at "0". Image2MouseDown sets it to "2". Image2MouseMove promotes "2" to "1" once the pointer has moved at least QApplication::startDragDistance() in manhattan length from the anchor, and while it is "1" it moves the window. Image2MouseUp treats "2" plus a release inside rect() as a click and then resets to "0". The header comment is the only place that explains these digits, and the order is not intuitive: "2" means pressed and "1" means dragging. The other setting codes already sit as QLatin1String constants in engine/setting_codes.h, so I'm adding DragNone, Dragging and DragPressed there with the same values. I'm keeping them as strings rather than turning Edit7 into an enum, because every other Edit register is a QString.

The header now has to include setting_codes.h so it can initialise Edit7 from Codes::DragNone. The comment there now points at the names instead of the digits. All the literal comparisons and assignments in the .cpp handlers switch to the named codes. Since the values are unchanged, the QString-to-QLatin1String comparisons behave as before. A test should pin down three things: a press followed by a release inside the window fires Image2Click, a move at or past the drag distance suppresses the click, and Edit7 ends back at "0".